When an entry is scanned, the source-to-target pass and the target-to-source pass each build their own absolute folder strings. A folder that both passes name, such as one with a "New File" on each side, ends up as two separate copies in memory. On large trees this wastes memory. Rows from both lists should share one string for the same folder.

In scanEntry, two ComparePass structs are built, first and second, and each goes to CompareSides. Inside CompareSides, every FolderJoiner builds its absolute folder from the root and the relative folder. It reuses that result only while the relative folder repeats inside the same joiner. So the same absolute folder built in the other pass, or by another joiner, is a fresh QString with its own buffer. A per-joiner cache cannot fix this, because the duplication crosses both passes.

I plan to add a set of folder strings that lives for the whole scanEntry. I create it next to lastSync and hand a pointer to both passes through a new ComparePass field that defaults to null. The joiner then takes a shared copy from the set. Callers that pass no set keep the current behaviour. The set lives only as long as the entry scan, so it never outlives the rows' own copies. A test should check that a folder with a new file on each side gives rows in both lists whose folder strings share data, and that the rows show the same paths as before.